The hazard-input check judges whether the sampling rate is high enough by reading the waveform's stored rate value. The models step by the sample interval, though, and the two can disagree. The rate check and its error message should follow the interval the analysis actually uses.

CheckHazardInputs compares waveform.SampleRate against LowestUsefulRate(p). It reports that same SampleRate, and half of it as the Nyquist frequency, in the error text. The models step by waveform.SampleInterval, not by the rate cell. If the two fields disagree, for example because one was rounded or edited on its own, the check can pass a waveform whose real stepping rate is below the lowest useful rate. It can also reject one that is fine, and the message would then quote a number the analysis never uses. I want to derive the rate as 1 / SampleInterval and use that single value for the comparison, the printed rate and the Nyquist figure. I will not try to reconcile the two fields here, because that belongs wherever the waveform is built.

The edge case I need to handle is a zero or negative interval. Dividing gives infinity or a negative rate. A negative rate is correctly rejected as below the lowest useful rate, but infinity passes silently. It is probably worth checking whether the interval is validated elsewhere before this point. A test should build a waveform whose SampleRate and SampleInterval disagree and confirm that the verdict follows the interval. It should also confirm that the message quotes the interval-derived rate and half that rate as the Nyquist frequency.